Today the only way to write an entry into a lançamentos table is the save routine. That routine opens its own transaction, takes the next number, inserts the row and always adds a payable (pagar) row. Callers that already hold a transaction and a number, and want just the entry row, have no way in. One example is a generator that produces tithe entries and writes their paid pagar rows itself. The entry row should be writable on its own, under a given number, with the same shape as today's saves.

Right now salvarLancamento does everything in one piece. It opens a db::Transaction on DataFile::Main and takes db::nextNumber for the table's "Sistema" column. It builds an INSERT from "Sistema", "Ficha" and the caller's Campos, using fichaLancamento(numero) as the ficha. It then sets pagar.doc to that ficha, calls accounts::incluirPagar and commits. Nothing there can be reused without also getting the transaction, the numbering and the payable row. A caller that manages those itself, probably the new tithe-entry bench generator, would otherwise have to copy the INSERT building.

I'll move the INSERT into a separate function that takes the table, the number and the fields, and that neither opens a transaction nor numbers anything. salvarLancamento keeps its signature and behaviour by calling it inside its transaction and deriving pagar.doc from fichaLancamento(numero). I'll also declare the new function in the header, with a note that it runs inside the caller's transaction.

The caller becomes responsible for choosing a number that doesn't collide and for linking any pagar row to the ficha. Existing save tests should still pass unchanged. A test could check that writing under a given number produces the same Sistema and Ficha values and the same columns as a normal save, with no pagar row added.